On a Wayland desktop the global hotkeys only fire while an X11 window has focus. The player should bind them through the desktop's global shortcuts portal, keeping the X11 grabs as a fallback. For that, the hotkey settings need a way to find an action from its config.cfg prefix.

Today the program finds a hotkey action from its hotkey id with HotkeyActionForId. Nothing finds one from the prefix that names it in config.cfg, and the portal work needs that to map its shortcut ids back to actions. I am adding HotkeyActionForConfigPrefix. It walks HotkeyActions and returns the index whose configPrefix equals the string exactly, or -1 when none does. Using exact equality is deliberate, because a prefix or case-insensitive match could bind the wrong action. For example, "VolumeUpName1" begins with "VolumeUp" but is a different config key.

The test should pin that exactness down. Good positives are "Play", "VolumeUp" and "Mute". Good negatives are a lower-case "play", a trailing space, the empty string, a longer key that starts with a valid prefix, and "Mute" followed by an embedded NUL in a five-byte std::string. The NUL case checks that the comparison goes by full std::string length, not C-string length. The rest of the wiring is separate work: MediaBus::Start takes a list of companions, and the Wayland portal object is started alongside the tray.